When the settings file can't be used at start, Veltrano moves it to "<path>.bad" and runs with the defaults. If the same thing happens on a later start, that rename overwrites the copy kept the first time. The user's earlier settings can then be lost without any warning. A copy set aside before should never be replaced. Every unusable file should be kept under a name that is still free. The warning should name the place where it went.

Today standalone_gui_t::settings_file_unusable calls std::filesystem::rename(path, path + ".bad"). That rename replaces whatever already sits at ".bad", so a second bad start destroys the first kept copy. I want to move the file to the first free name among ".bad", ".bad.1", ... up to ".bad.999". The check must be part of the rename itself, so I use renameat2 with RENAME_NOREPLACE and step on to the next name on EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to lstat then plain rename. The lstat counts a folder or a dangling link as taken, not only a regular file. Any other errno stops the search and becomes an error text naming both paths and strerror.

The user-facing text and the log line move into a shared set_aside_unusable_settings_file with an origin string. The GUI then only builds its "Nothing was changed" text for the not-at-start case. Other readers of settings files can probably reuse the helper later. Tests need to pin down several things: the first free suffix is taken, including filling a gap where only ".bad.1" exists. Earlier copies keep their content. The source path is gone afterwards, the error is cleared, and a symlink at the path is moved as the link itself.